Writing images currently goes through the text-file helper as if a picture were a kind of text file. Image saving should have its own home, apart from text-file handling, and behave exactly as before: a full disk leaves the old file intact and reports why.

Today the test for saving on a full disk writes a 64 by 64 BMP through qelt::TextFile::WriteImage, which comes from platform/TextFile.h. Images have nothing to do with line-oriented text. The callers that show this (the preview page save, the pseudo-section picture save) only want to write a QImage in a given format with an optional reason on failure. So I am moving the text-file header to linefiles/TextFile.h and giving image writing its own qelt::ImageFile::Write in platform/ImageFile.h. It keeps the same signature: name, image, format and an optional QString for the reason.

A thin forwarding alias would leave the confusing name alive, so I am renaming the function at every call site instead. Every file that included the old header needs both new includes, and the remaining includes still need a check. The test itself should keep asserting the same things. The image write fails on a full disk, the old contents are unchanged, no temporary file is left behind, and the same call succeeds once there is room again.